When verify checks a disk against an export report, it never says which disk the export read or whether the disk given now is that same one. A format-2 report keeps the identity of the opened source: path, format, stat details or device numbers, and the segment files. Verify should print that identity, and what the disk given now looks like. It should also say whether the two are the same file or device unchanged. This is a note, not a check, because a faithful copy still passes on its hashes.

RunVerify parses the report, resolves the disk argument, and opens it with RawDisk. It then prints checks for size and for each range's hashes. The report now carries sourceIdentity, but only from format 2 on. Verify ignores it, so the operator cannot see whether the disk at hand is the file or device the export read. I'll add a small printer in the anonymous namespace next to Sectors. Older reports get one line saying the report keeps no identity. Otherwise it prints the identity then, via IdentityText, one line per extra piece (files after the first), and, when the disk is open, the identity now from raw.Drive().Identity(). SameIdentity decides "the same" versus "another or changed".

I deliberately keep this outside checks.Line. A byte-for-byte copy is a different inode but still a valid subject, so a mismatch must not fail verification. The printer runs in both branches, so a disk that cannot be opened still shows what the report expected, just without the "disk now" line. In the open branch the progress bar is cleared first so the lines don't collide with it; I should check that bar is in scope there. A test should pin down that a touched file reads as changed and an unchanged one as the same. It should also confirm a format-1 report gets the no-identity line and the check count stays the same.